The card tests loop over hand-written tables of cases, one per kind of record. If a new kind is added to the card's table of kinds and nobody writes a case for it, the tests pass silently. Each missing kind should fail by name so that no kind is left untested.

Right now tests such as EveryPageRunsTheEditingCycle and EachSubRecordPanelSavesTheRecordShownAndItsFieldTotals loop directly over their local cases arrays. The coverage is whatever someone happened to list. The card already has its own table, CardPanelKinds(), so that table should drive the loop, not the test's array. I'm adding a small template to the shared test header. It walks CardPanelKinds() in the card's order, finds the case whose panel matches, and returns pointers to the matches. For a kind with no case it calls ADD_FAILURE naming kind.record().key. A non-fatal failure lets the remaining kinds still run.

Taking the array by reference keeps each test's anonymous struct type. The only requirement is a panel member. If two cases share a panel, the last one wins, which is acceptable. The loops change to iterate the returned pointers. This needs <vector>.